The main window's menu and toolbar commands are looked up by their object-name strings, both in the frame and throughout the UI tests. A misspelled name only shows up at runtime, as a null pointer or a test failure, and the names are scattered and easy to drift. Commands should be addressed by a compile-checked identity, so that a typo or a removed command fails the build instead.

Today CMainFrame::action takes a QString and does findChild<QAction *> on it. CMainActions creates each QAction with a string object name like "fileClose" or "screenPreview". updateActions walks string lists to enable or disable commands, and the tests call frame().action(QStringLiteral("editCut")) and the like. Nothing ties those literals to the names actually given, so a mismatch returns nullptr and crashes or fails quietly. The undo and redo actions are also special-cased through undoAction() and redoAction() members. I'll give every command an enumerator, with CMainActions storing them in a table indexed by it. action(id) then becomes a plain lookup, and after construction the actions are asserted non-null so a forgotten slot is caught early. I keep the object names set from a char* for anything still relying on them. This beats holding on to findChild with string constants, because an enum is checked by the compiler and can't drift.

updateActions switches to enumerator lists under using enum, and EditUndo and EditRedo go through the same path. In this test file, the screen-preview, select-all and cut lookups move to ui::MainAction values, and so do the other test files. The tests still need to pin down that ScreenPreview and ScreenPreviewHere exist, are enabled, and keep their Ctrl+F5 and Ctrl+Shift+F5 shortcuts.